Flash on (FON, 0x14 0x28) in line-21 captions is thrown away today and only counted as an ignored code, so text meant to blink shows as steady text. The decoder should honour it instead. FON should take a cell like a mid-row code, and the text after it should blink until the next mid-row code. FON should no longer appear in the notes of ignored codes, and the decoder's tests and docs should use a code that is still ignored as their example.

At present `Line21Decoder::Miscellaneous` handles 0x28 by calling `Ignore("flash on (FON)")` and returning false. Nothing is placed and the pen's style does not change. The standard treats FON as taking a cell the way a mid-row code does. So I'll set `pen_.flash` and return `Put(U' ')`, which gives the same spacing a mid-row code gets. `MidRow` has to clear `pen_.flash` as well. Only FON turns flashing on, and any mid-row code ends it. Without that reset, flashing would run on into later text. The blinking itself, on for the first half of each second from time 0 and off for the second half, probably belongs in the timeline building. The SCC reader tests expect half-second states there, capped at an hour when nothing erases the caption. That part needs a look outside this decoder.

Several tests use FON to show that a control code is ignored, and they now need another code. Alarm on (AON, 0x14 0x23) is still ignored and is recorded as "alarm codes (AOF/AON)". I'll add AON to the channel-1 constants. The doubled-codes test should then send AON, still check that the following "Z" lands on row 0 as "ABZ", and expect the AON key to be counted once. The reader header comment that gives FON as its example of an ignored code should switch to the alarm codes too.